Screen effects such as waves compile outside the graphics build but still draw nothing in the player. Their render object cannot be made from the render context that slides now pass in, and the final drawing step is not available to them. Effects should draw through their shader, over the scene copy or only where the brush is painted.

Today the base constructor's CreateRenderObject takes no context and returns null, so the slide skips the object. The effect constructor's header only declared an override behind a graphics-only guard. Brush objects and sprite arrays now need a DS_RenderContext. So the effect constructor should return a DS_BrushObj built from the context and its own Clone(), just as the sprite property does with DS_SpriteArrayObj. I am dropping the guard so the override is always declared.

Each effect kind sets its own shader parameters, but the last step is the same for all of them. It binds the mask and the light's scene texture, then picks a technique: "Main" when useScene is 0, otherwise "MainFX". Then it draws over the light's picture quad. I am putting that step in the base class, not repeating it in each Apply. The shared step assumes the effect is non-null, so every caller must check first, as waves does. The test should check that CreateRenderObject gives a brush, that the technique follows useScene, and the pixels the probe shader writes.